When the handheld panel switches the controller to PROGRAM or MONITOR, the online window's monitor page does not notice. Its RUN/STOP options keep showing stale state, and it may keep polling a stopped controller. The monitor page should follow the controller's mode whichever window changes it.

Today MonitorPage learns the run state only through its own RUN/STOP clicks and their answers. It keeps m_running and m_modeKnown, and showMode sets the radio buttons and enables the device tree from those. SessionClient already emits plcModeChanged, which the panel's mode switches probably go through too, but the page never listens to it. So a mode set elsewhere leaves the page out of date. I will connect that signal to a new private slot. The slot records the mode as known, stores running, and calls showMode. On a stop it also calls stopPolling, because a stopped controller must not be polled; with the tree disabled the user could not stop it by hand anyway. The header needs the declaration.

The existing panel test should be extended. It clicks OptMode(1) and then OptMode(0) on the panel, waits for idle, and checks that OptRun, OptStop and the TVDev tree's enabled state follow each mode.